The sample project has no schedule data. It builds people, documents, issues, risks and collaboration content, but it has no tasks and no baselines. Schedule content should appear in the sample and be handled like the other object kinds, so that schedule features can be exercised.

The X-macro registry lists each object kind with its ID type, a POSITIONAL tag, a role (ROOT or LISTED) and a category. The list currently ends at DocumentFolder in the people category. Nothing registers tasks, task baseline data or project baselines, so a registry walk, such as the KELVARA_IF_ROOT_ROOT filter, never reaches them. I'll extend the list instead of hand-writing separate handling, because every registry consumer then picks up the new kinds automatically.

Task and ProjectBaseline are ROOT kinds under a new schedule category. TaskBaselineData is LISTED and reuses CTaskID, so I need to check that consumers keyed by ID type tolerate two kinds sharing CTaskID. The trailing backslash on the DocumentFolder line must not be forgotten. Each macro that expands the list probably needs to know the schedule category, and that still needs a look. The sample builder will call addSampleSchedule with a default calendar. A test should pin down that a built sample contains tasks and baselines, and that a registry walk visits them.